The scan benchmarks still feed the programmer link one byte per bit: the random TDI data and the capture and read-back arrays hold a 0 or 1 in every byte. The link's scan path and the SVF/XSVF executor now take packed event arrays, one bit per bit. The benchmark inputs are therefore the wrong size and the wrong layout, and the figures no longer describe the path that is actually used. The benchmarks should build packed inputs of the right byte size, and their comments should describe the packed path.

Today RandomBits returns a vector of Count bytes, each set to Rng() & 1. BM_LinkShift passes that vector together with a Count-byte zero capture array to OnShift. BM_ReplyDecode does the same with a capture array of ones and a Count-byte TDO buffer. OnShift now reads Tdi and Capture bit by bit: it uses BitAt, and PackedBits8 for the group bytes. So a Count-byte input is eight times too large, only its first Count/8 bytes are ever read, and every capture "1" byte reads as 1 only in its bit 0. The benchmark would measure the wrong data pattern.

The fix is to size everything in packed bytes with TVarLen::BytesFor, which the new var_len code already uses for rounding bit counts up to bytes. In RandomBits every byte then becomes a full random byte (Rng() truncated to uint8_t), so each bit is random. In BM_ReplyDecode a capture array of all ones becomes 0xFF bytes, so every bit reads back, and the Tdo buffer takes Capture.size() rather than being sized again. I could instead pack the old byte-per-bit vectors with a helper at setup time. Generating packed bytes directly is simpler, and it keeps the setup cost out of the picture at 8 << 20 bits.

A bit count that is not a multiple of 8 leaves some spare high bits in the last byte. Those bits are random in TDI and set in the capture array. The loads in the link go through PackedBits8 with the Count passed in, so the spare bits probably don't matter, but it is worth a check that nothing reads beyond BytesFor(Count) bytes. The 64-bit loads in the fast path also need the buffers to allow eight-byte reads near the end. That belongs to the link, but the benchmark buffers are exact-sized, so this needs a look.

The file's header comment and the BM_SvfScan comment still speak of the one-byte-per-bit layout and expanding TVarLen values. They should say the values are copied into packed arrays and turned into command bytes. This is a benchmark, so there is nothing to pin down in a test beyond the benchmarks still running at the 4096 and 8 << 20 sizes without reading past their buffers.